In the print preview, the vertical space between paragraphs does not match the source document. The space after one paragraph and the space before the next should add up, as they do in the editor. Instead Qt lays them out its own way. Qt also drops the space before the first paragraph of a table cell and after its last. Tables therefore come out too tight, and the preview drifts from the real page. I want paragraph spacing to add up correctly, both in the body and inside table cells. I also want table rows and their borders to grow to fit. The space above the very first paragraph must be kept rather than lost.

Today `scaleBlockLengths` walks every block and multiplies its lengths by the factor. That covers the left and right margins, text indent, top and bottom margins, and fixed or minimum line heights. It then hands the spacing to Qt's layout as is. Each paragraph keeps its own top and bottom margin. How Qt combines a bottom margin with the next top margin, probably by not adding them, is what the preview ends up showing. Qt also leaves out the margin before the first paragraph in a cell and after the last one. So a cell's spacing disappears into nothing. The top margin of the document's first paragraph is lost too.

My plan is to resolve the spacing myself before Qt sees it. As I walk the blocks, I carry the bottom margin of the previous paragraph forward. If the next block is in the same flow, I add that carried value to its top margin. "Same flow" means the same frame, and within a table the same cell, which `frameAt` and `cellAt` can answer. Each paragraph then gets the whole gap as its top margin, and a zero bottom margin. The only exception is the last paragraph of a non-cell flow, which keeps its bottom margin, for example the paragraph before a table or at the end of the body. A paragraph that opens a flow, such as the first one after a table, gets no carried value.

Inside cells, any margin I set at the edges is ignored, so I move it into the cell instead. The space before the opening paragraph becomes extra top padding on the cell, on top of the table's `cellPadding`. The space after the closing paragraph becomes extra bottom padding. Cells with nothing to add are left alone. I could push the space into the table format instead, but that would force one value on every cell. Per-cell padding keeps each cell's own spacing.

The top space of the document's first paragraph is dropped by Qt, so I zero it there. I return its scaled value from the function so that the caller can place it itself. That turns the return type from void to qreal, and the callers need a look to use it.

Once cells carry their own padding, `rowRect` can no longer add one uniform `padding` above and below the content. It has to read each cell's top and bottom padding when set, and fall back to the table padding otherwise. I'll fold that into a small helper that gives a cell's content rect widened by its padding. `rowRect` then unites these rects across the row's single-span cells, and uses the first cell when there are none. The rule that a row ends where the next row's first cell begins, so a shared border is drawn once, must also use that padded top.

Tests should check a few things. Two body paragraphs with a bottom margin and a top margin should end up with the sum as the second paragraph's top margin, and zero below the first. The last body paragraph should keep its bottom margin. A paragraph right after a table should not inherit the table's last cell's spacing. A cell's first top margin and last bottom margin should show up as its top and bottom padding. A single-paragraph cell should get both. The row rect should grow by that padding. Cells spanning rows should still be skipped as before. The return value should equal the first body paragraph's top margin times the factor, and should be zero when the document starts with a table.